The unzipper source file keeps its own private RAII helper, which sets a value and puts it back when a scope ends, even on an exception. The same idea is needed elsewhere in the project, and duplicating it per file invites drift. Use one shared project-wide helper instead, with identical behaviour for the busy flag and the keep-open flag. Separately, let the test helper that extracts an archive also open AES entries, so strong-encryption tests stop copying its setup.

Right now the anonymous namespace in this file defines a small Restore template. It saves the target's current value, assigns the new one, and writes the saved value back in its destructor. It is non-copyable. UnZip uses it to hold busy_ true, and Run uses it to hold KeepZipOpen true, so both flags revert on every exit path, exceptions included. I want that helper in a shared platform/scope.h under the platform namespace. Then I drop the local copy, include the header, and qualify both call sites as platform::Restore<bool>. That header still needs a check that it keeps the same constructor signature and save-then-restore order. Otherwise the flags could stay true after an early return, such as when dest_dir_ is "?".

In the tests, ExtractWithReader gains an optional shared_ptr<StrongCipher> that it moves into reader.Strong. The AES test's ExtractStrong can then call it rather than repeating the setup. A test should confirm that strong entries still extract. Ideally another should confirm that busy_ and KeepZipOpen go back to their previous values after UnZip and Run finish, including when they throw.